Finding the logs before grading is slow on campaigns with many small logs. It stats every entry of large folders and lists one at a time, and this can take about a quarter of the run. The search should use the job count the user already gives, and its results must stay exactly the same.

Today find_logs walks each directory with readdir and calls fstatat on every entry that matches the pattern or is not a plain file. All of this happens on one thread. Each stat only waits on the kernel, so on big folders or long path lists the search is bound by latency, not by the CPU. I want to spread those stats over threads. To do that, the header's declaration gets a trailing `lookers` parameter that defaults to 1. Existing callers then keep their single-threaded behaviour, and the table command can pass `settings.jobs`, or `default_jobs()` when that is zero. The doc comment has to promise that the outcome does not depend on `lookers`.

Inside, I read entries in bounded batches and run the stats side by side. Each result goes into its own slot, and afterwards I process the slots in order. Notes, subdirectory order and kept paths therefore come out deterministic, as before. Small batches should stay on one thread, and a failure to start a thread should fall back to the current thread. Helper threads have to hold the outside signals the way the graders do. A test should check that results and notes are identical with 1 and with many lookers on a folder of several thousand entries, including unreadable ones and dangling links.